The headers in this code base have declarations that run past the narrower line width the project now wants. The InputDevice class's GetDeviceData override is one of them. Running the formatter over the tree rewrites these lines. Every file should already match the formatter's output, so that later real edits are not mixed with unrelated whitespace churn.

The GetDeviceData override in InputDevice sits on one long line, and so does the matching pure declaration in the IDirectInputDevice8A interface. Both are over the narrower width. The other headers have the same kind of lines: GUID definitions, Win32-style prototypes, and STDMETHOD declarations in the music classes. Nothing about behaviour is wrong. Only the layout disagrees with what the formatter now produces.

I could hand-wrap the parameter list after the opening parenthesis, the way some older declarations did. But the formatter does not see that STDMETHOD(...) expands to a function declarator. It puts the name on one line and the parenthesised parameters on the next. I take its output as it is, because anything else would be undone the next time it runs.

This is whitespace only. The parameter types, the names and override must stay exactly as they are, so the class still matches the interface. The check is that the project still builds and that the formatter reports no further changes.